In the bridge game (Purasufight), a screen reader gets nothing useful from the bridge squares: they are bare pictures with no spoken name. Each square should speak its number and the digit it shows. A square the heroine fell through should be spoken as passed, and a square with no picture yet should stay silent. This lets players who rely on speech follow the board.

Today each square in the constructor only gets an onClick that goes to ladderShortcut. The runtime now has a per-control speaker, used through speakAs, that returns a Speech, and other games already use it for their cells and boxes. What a square should say depends on the picture it shows. With no picture, the bridge isn't built yet, so it says nothing. Otherwise it says the number s + 1 and the digit from m_bridge.squareDigit(s). The harder case is the red "passed" mark. wrongStep copies sozai().redimg into the square, and I can't tell a copied picture from a digit picture without a reference to compare against.

I'll do what keysearch2 does and keep the picture handle. In wrongStep, right after the copy, I store squares[step.to].picture() in a new member, m_passedPicture, and then compare each square against it. The member starts as nullptr. Because the empty-picture check runs first, a null m_passedPicture can never match a blank square. A test should cover the silent case, the number-and-digit wording, and the passed wording after a wrong step. It should also check whether the stored handle needs resetting between rounds.